Saving a profile quietly breaks when an edit box holds text that runs over more than one line. The profile file stores each setting on its own line. A multi-line value therefore comes back on load as extra lines that mean something else, or as nothing at all. Opening a file that holds nothing a profile understands also applies nothing and says nothing. The user cannot tell whether the load worked. Both cases need a clear warning box. Multi-line settings should be left out of the saved file and named to the user. An empty profile should be reported by its file name.

Right now WriteTabProfile writes every edit on a tab's panels as "Name=Text" with no check. If the text has a CR or LF, the saved file gets stray lines. On load, ApplyProfile splits each line at the first '=' and hands the pieces to ApplyValue. ApplyValue looks the name up in the whole form and silently returns if there is no such component. The tail of a multi-line value is therefore either lost or, worse, read as some other setting. On the open side, nothing reports that no line matched anything, so a wrong file looks like a successful load.

I will not try to escape line breaks into the file format. That would change what a profile file means, and older files would have to be read differently. Instead I will keep the format and skip any edit whose text contains '\r' or '\n'. WriteTabProfile collects each skipped edit's SettingCaption into a `leftOut` vector. After the file is saved, SaveProfileButtonClick shows one warning listing the skipped settings as quoted captions. For loading, ApplyValue returns whether the name is a TCheckBox or TEdit, counting an unchanged edit as a hit. An icon section opener also counts. ApplyProfile returns whether anything matched. OpenProfileButtonClick starts `anySetting` as true, so a load cut short by an exception gives no false "empty" box. It shows the empty-file box only after the bad-line check has had its chance to throw. Both messages are registered as built-in texts through MessageTexts::AddBuiltIn in the constructor. That needs a non-const MessageTexts reference, so the constructor signature and the member change, and the place that builds Profiles needs a look.

Tests should pin these down:
- A multi-line edit is missing from the file and named in the box.
- Single-line edits still save.
- A file with only unknown names or plain text triggers the empty box.
- A file whose only content is an icon section does not trigger it.
- An edit line whose value equals the current text still counts as a setting.